When a file that is not a database is opened in the window, the message says only "Cannot make sense of this file as a database". It neither names the file nor says why it was refused. The window should use the same sentence as the command line: the path, "is not a RootsMagic tree:", and the reason. The previous connection must stay open.

Today the open path turns every failure into one fixed message. A user who picked the wrong file cannot tell which file was refused or why. The command line already builds a sentence that names the path and gives a reason, so the window should reuse that wording rather than keep a second text of its own. In this test a text file written as letter.rmtree should now produce the path, then " is not a RootsMagic tree: file is not a database". The reason part is probably SQLite's own error text. I keep the path in a local so the expected message can be built from the same string that was handed to the dialog.

Other tests check the same message and need the same update, probably the main-window tests and the database-file cases. A folder gets its own sentence, and an empty file gets its own reason. For the remaining files the test should pin down only the prefix, since the reason can vary. This test must still pin down three things: OpenDatabase returns false, exactly one message appears, and rsqlDB is the same object as before and still answers queries.